The size-limit test for file downloads (`tamanhoMaximo`) only covers responses that announce a Content-Length. A server that omits the header and ends the body by closing the connection could slip past the limit, and a rejected download might leave the destination file damaged. I want the limit enforced for both kinds of response, and I want a rejected download to leave any existing file at the destination unchanged, while accepted downloads replace it fully.

Right now `LimiteDeTamanho` serves the body from a single path with an announced size. It checks three limits: exactly the content size, one byte less, and 0, which is treated as no limit. It only asserts `r.ok()` and the failure kind. That tells me nothing about a body whose length is unknown up front, where the limit has to be checked as bytes stream in rather than from headers. It also tells me nothing about what ends up on disk. The test server's `RespostaHttp` can send normal, truncated and silent responses, but it cannot send one without Content-Length. So I add a `SemTamanho` mode and a `semTamanho` constructor, and the server skips the Content-Length header in that mode. The response already sends `Connection: close`, so closing the connection marks the end of the body.

In the test I run the same three limit cases over both `/t` and `/sem-tamanho`. Before each download I write "anterior" into the target file. Afterwards I expect the full content on success, and "anterior" still in place on `TamanhoExcedido`. That checks that an over-limit download, even one cut off mid-stream, does not write to the destination in place. I assert on `r.falha` directly, tagged with the path, the limit and `r.erro`, so a failure shows which combination broke. If `BaixaArquivo` does not yet stream-check the limit or write to a temporary file, that code probably needs changes too.